The forms library's public controls hand out their underlying Qt objects directly. Toolbar buttons have `widget()`, menus have `action()`, forms have `menuBar()`, `window()` and `clientWidget()`. Any program written against the VB-style API can therefore reach into Qt and come to depend on it, which freezes the implementation. These accessors should leave the public surface. Tests and benchmarks still need to reach the real Qt objects so they can click, press keys and inspect icons, and they should be able to do that without the library exposing Qt to ordinary client code.

Today the toolbar test clicks buttons through `f.Toolbar1.Buttons(i).widget()`, reads the icon through `widget()->icon()` and checks the enabled state through `widget()->isEnabled()`. That only works because `Button::widget()` is public. The test itself is sound. The problem is that ordinary client code has the same access, so Qt leaks through the VB-style facade.

The plan is for the accessors to stop being public API. Tests will get at the Qt objects through two other routes. One is a testing header for generic needs, meaning `forms::testing::widget`, `window` and `clientArea`. The other is internal detail helpers for typed access, such as `forms::detail::buttonOf`, `menuBarOf` and `actionOf`. The toolbar test needs the real button type, because it calls `icon()`. `buttonOf` probably returns a `QAbstractButton`-derived pointer, so I use it here and include "forms/detail/widgets.h". The generic `forms::testing::widget` would only give back a `QWidget*` and force a cast. The benchmarks in other files do exactly that with `static_cast<QAbstractButton*>` before `click()`. That works, but it is noisier. In a library test, reaching into detail is acceptable.

The edge cases stay as they are. Clicking disabled button 2 must still raise no ButtonClick. Button 3, whose picture names an unknown image, must still have a null icon, while buttons 1 and 2 get icons by key or index. `Buttons(7)` must still fail through the handler guard. That last call never touches a widget, so nothing about it changes. After Load, button 1's real widget should be enabled while button 2 reports `Enabled()` false.

Every other caller of the old accessors has to move as well. That covers the scrollbar, menu and road tests, the windows-basics fixture and the benchmark mains. The menu test also swaps `clientWidget()` for `testing::clientArea`. I still need to grep for remaining uses of `.widget()`, `.action()`, `menuBar()` and `window()` on forms types. The tests should pin down that behaviour is identical when it is reached through the new helpers: the same click events, icons and enabled states.